The test helpers that describe a temporary folder tree cannot be trusted once symbolic links are in it: a link can be listed under the path of whatever it points to instead of its own name. Tests also need a way to prove an operation left a tree completely untouched (no changed types, permissions, timestamps or file contents), not merely that the same names are still there.

Today listTree builds each name with std::filesystem::relative, which resolves links against the real filesystem. An entry that is a symlink can therefore come out under its target's relative path, or as a climb out of the tree, rather than under the name it has in the folder. I switch to lexically_relative on the iterator's path, so every entry is named purely from its place in the tree. The recursive_directory_iterator does not follow directory links by default, so the walk itself stays inside the tree.

For the "nothing changed" check, comparing names is not enough. I add a snapshot that maps each lexical relative path to a description built from lstat, not stat, so a link is described as itself. The description holds st_mode (type and permission bits), the mtime in seconds and nanoseconds, and, for regular files only, the bytes read through readText. If lstat fails, the entry is recorded as "unreadable" rather than being skipped. Tests should take a snapshot before and after a refused operation and check the two are equal. They should also check that a link is listed under its own name.